The "提示" caption for message and ask dialogs is typed out as a literal at every call site, and some places use the variant "提示：" with a colon. The caption text should be defined once and shared by every dialog, so it cannot drift or get mistyped.

In TKC_KCDTB, FormShow and HZ catch std::exception and show e.what() in a warning whose title is a hand-written QStringLiteral("提示"). The same literal shows up across the codebase in error reports, print failures, startup checks and yes/no questions. A few call sites use "提示：" with a trailing colon instead, and those titles really do differ. I will swap both spellings for shared constants: HintCaption for the plain form and HintColonCaption for the colon form. That keeps the two visible captions exactly as they are today rather than folding them into one. In main, the call sits outside the zq namespace, so it needs zq::HintCaption.

A separate "错误" caption in ReportPreview::print stays a literal for now. The constants need to live in a header that every caller already includes, probably next to dialogs(). A test should check that each constant equals its old string exactly, colon included.